The engine's platform layer can only report the desktop's display mode and present frames. Games that run through it need more of what they expect from Windows. They want to list the monitors with their work areas and the display modes each one offers, switch a window to full screen on a chosen monitor and mode, and leave it again. They also want pop-up windows without caption or frame, a recorded maximise button, z-order changes including topmost, caption flashing, and window shapes. The headless backend must model all of this so tests can check it.

Today the platform header covers windows, the desktop mode and PresentFrame, and stops there. The engine has nothing to call for multi-monitor queries, full-screen mode changes or window decoration. Calls that Windows games make for these things have nowhere to go. I am adding a block of free functions next to PresentFrame, in the same pattern as the existing ones: each one forwards to the active backend, and nothing happens when no backend is active.

The Backend interface gets virtual methods with sensible defaults rather than pure virtuals, so a backend that lacks a service still builds. Without an override, GetMonitors reports one desktop-sized monitor whose work area comes from GetWorkArea and falls back to the full bounds. GetDisplayModes returns only the desktop mode for monitor 0 and nothing for any other. EnterFullScreen and SetWindowShape return false, and the rest do nothing. The free GetMonitors caps the list at kMaxMonitors (16), so callers with fixed-size tables stay within bounds.

The SDL backend overrides everything except SetWindowMaximizable, since SDL windows keep their button. The headless backend records each setting in its Window state: borderless, maximizable, topmost, the full-screen monitor and mode, a z counter, flash flags, count and calls, and the shape. It exposes these through HeadlessWindowInfo. Its monitor table comes from KORVEL_MONITORS, or one 1920 x 1080 monitor when that is unset, and SetHeadlessMonitors can replace the table. Edge cases tests should pin down are these. An empty shape list hides the window, which is different from having no shape. A failed EnterFullScreen leaves the window as it was. An unknown monitor gives an empty mode list. kBehind ordering places the window relative to `other`. kNotTopmost returns a window to the normal layer. The monitor-table parser should reject malformed input and report the problem.